The window-manager tests assume the running window manager reports frame extents and can minimise windows. Under a minimal or non-EWMH window manager these tests fail instead of being skipped, which makes the suite red for reasons unrelated to the program. They should skip with a clear reason when the window manager lacks frame reporting, and when it lacks minimising.

The WindowManager fixture's setup already skips when the platform is not xcb or when the root window has no _NET_SUPPORTING_WM_CHECK. It then goes on to compare real window frames with form positions, and screenFrame probably depends on _NET_FRAME_EXTENTS. A window manager can be present and still not advertise that hint. The minimise test also relies on windows actually being hidden. Under such a window manager these checks produce failures that say nothing about our code. The cleanest signal is the root's _NET_SUPPORTED list, which EWMH window managers publish. I'll write a small helper that runs xprop on it through the existing tool function and matches the hint name with word boundaries, so that one atom name matching part of a longer one does not count. A missing xprop or empty output counts as unsupported, which leads to a skip.

The frame check belongs in the fixture setup next to the existing window-manager check, because every test in the fixture measures frames. The minimise check belongs only in AMinimiseAndRestoreDuringARunLeaveItGoing, and I'll key it on _NET_WM_STATE_HIDDEN. Each skip message says which capability is missing. Nothing else in the tests needs to change.